When a communication failure happens before update-mode entry, the JSON result says only the exit code and the message. A script cannot tell whether an earlier, never-verified update of this PLC lies behind it, or how old that update is. Status records and results already carry this. Failures of this kind should carry it too, so tools can react without parsing prose.

Today Session::Fail closes the port and passes m_report.result only an exit code and a message. FailBeforeEntry picks kExitCommBeforeEntry or kExitCommAfterEntry from m_unverifiedBefore, and in the second case it appends advice about the PLC possibly waiting in update mode. The machine-readable result carries none of that. Elsewhere, AddUnverifiedUpdate now fills a JsonObject with "unverified_update", which is either false or the note's age, account and port, and the status path already uses it. So FailBeforeEntry should build a fields object, run AddUnverifiedUpdate on it and hand it to Fail in both branches. That way the field is false in the plain case rather than missing.

I'm giving Fail an extra JsonObject parameter, defaulted to empty in the header, rather than adding a second failure function. Existing callers stay untouched, and Fail moves the object on into result. A test should check that a before-entry failure's JSON result has "unverified_update" false when no note exists. With a note present, it should carry the note's details under the after-entry exit code.